The company password must never appear in our HWN HTTP logs or journal. The masking handles only the value of a literal "_COMP_PASS" member. The configured password still shows up when HWN echoes it inside another field, such as an error message. It also shows up when the member name is spelt with a JSON escape like \u005f. It should be hidden in those places too, whether it appears raw or JSON-escaped. Short passwords are the exception: their digits also occur in phone numbers and IDs, which must stay readable, so they should be masked only as the member's value.

Today MaskCompanyPassword takes only the text. It searches for the quoted member name "_COMP_PASS" and replaces the value that follows it with "***". That is purely structural, so it covers only the one spelling of the name. Anything else gets through unchanged: a member name written with a \u escape, or the password repeated inside a MESSAGE string. The request text, the refused body kept in the journal and the response text all go through this function, so the gap affects every place we write HWN traffic.

The missing piece is that the function does not know the password. The service holds the configured compPw, so I will pass it in as a second argument. After the existing member-name pass, I will also search for the password itself and replace every occurrence. In JSON text the password appears escaped, so a search for the raw string is not enough. I will run it through WriteJson as a string value, strip the surrounding quotes, and search for both the raw form and the escaped form. The raw form still matters for a refused body that may not be JSON at all. I prefer this to parsing the text and walking the tree. Parsing would fail on non-JSON bodies, and re-serialising would change the layout we want to keep in the log.

Searching for the literal value has a cost when the password is short. A value like "727" would be starred out of phone numbers and other fields, and the logs would become misleading. So I will add a minimum length, kMinMaskedPasswordLength = 6, with a comment. Below it, only the member-name pass applies. This also covers an empty password, because an empty string would otherwise match everywhere. Each replacement uses kPasswordMask. The search resumes one character after each hit, and "***" cannot contain a six-character password, so the loop ends.

All four call sites need the password passed in: the request record in Submit, the refused-body record in AnswerRecord, OnRequest, and the shown text in OnResponse. The answer that is parsed in OnResponse stays the unmasked text. Only what gets logged or journalled changes.

The existing test table gets a password field that defaults to empty, so the old cases keep their current meaning. I will add three cases. The first echoes the password in a message: it contains a quote and a backslash, so only the escaped form matches in the JSON text. The second puts the password under an escaped member name, which the name search misses and the value search catches. The third uses a short password, "727": it is masked as the member's value but left alone inside a phone number.